The randomized test of the S7 part scheduler replays a fixed list of seeds that once exposed the early kinds of failure. The list meant for failures found later is empty. Seeds that exposed later problems should be kept in it so those cases are checked on every run and do not come back unnoticed.

The test builds its seeds from two fixed lists, foundFirst and found, and then appends `cases` consecutive seeds starting at `first`. foundFirst keeps the seeds for the early failures: the PLC ending the connection, slow parts next to quick ones, and boot phases that last minutes. found is empty today, so the later kinds of failure are never replayed on purpose. They are hit only if they happen to fall in the consecutive range, which changes with `first` and `cases`. I want the seeds for those later cases pinned in found, with a comment naming the kinds: parts held back when a link is lost, blocks of many PDUs answered slowly, slow setups after a silence, parts that are late with no line, and fleets lost all at once.

This is a better fit than widening the consecutive range. These seeds are scattered, and some are very large, so only an explicit list reaches them. Alongside this, the scheduler renames seenReads to seenRequests, because seen() counts requests (std::max(1, requests)) and not single reads. That rename should not change behaviour. The test should run every fixed seed before the consecutive ones and fail on any of them.